The library can only verify a peer with C-ECHO today; a caller cannot send images anywhere. We need the user side of the Storage service exposed through the C interface. Callers should be able to store a single Part 10 file in one call, drive the C-STORE request and response themselves on an association they opened, and send a whole series directory on one association while being told how each file went. Failures must be distinguishable: a peer status versus a problem with the file, the connection, the association or the conversion. Services that write dates also need to set the short date format.

The exported header stops at verification. WriteEchoRQ and ReadEchoRSP return a plain uint8_t yes or no, and nothing covers storage. A yes/no result is fine for echo, but a store can fail for many different reasons. The peer may answer with a non-zero status, or the file may not open. It may lack "DICM" at offset 128, or have no transfer syntax or no SOP class UID in it. The association may be rejected, or have no accepted context. Conversion or sending may fail. A caller who only sees 0 cannot tell a bad file from a down peer.

So I give storage a single int32_t outcome. Values 0..65535 are the C-STORE-RSP status, and -1 to -14 are our own failures. Those negative values must match the StoreFailure enum in the services layer exactly, because the same numbers cross the interface. I document the whole table once, above the storage block, so every function can refer to it. StoreSCU stays a yes/no convenience for callers who only want success, and it returns 1 only for status 0x0000. StoreSCUStatus returns the full code. The one-shot store opens an association for the file's SOP class. It proposes the file's own syntax first, then the preferred one, then implicit VR little endian, and it always releases.

The preferred syntax parameter needs three states. Null means propose nothing extra. "" means propose an empty transfer syntax sub-item. Anything else is a UID. The wrapper has to keep null and "" apart, which a simple text-or-empty conversion would lose. The calling AE title is different: null and empty both mean the default, "ORLANE" padded with ten spaces. The convert flag chooses between converting the data set to the accepted syntax and sending it element for element.

For callers that manage their own association, WriteStoreRQ and ReadStoreRSP mirror the echo pair. The caller's data set must come back unchanged, even when it is converted for sending. Null arguments must not crash. WriteStoreRQ returns 0, and ReadStoreRSP returns -1 when the association is null. For a series, I take a function pointer plus a void* context rather than anything C++-shaped, because this is a C interface. The callback may be null. The files sent come from the third field of "Image.dir" with ".dcm" appended, or, when there is no index, every Part 10 file in file name order. All of them go as the first file's SOP class, and a file that fails is skipped. SendSeriesWithProgress returns the last file's outcome, or the code that stopped the series before any file was sent. SetShortDateFormat takes letters d, m and y, and null or "" restores the platform format. It is probably read by the database index code the wrapper now includes.

Besides the header, the wrappers need to go in the exported-operations source, along with the new services Storage module. Any export list or definition file the build uses still needs a look so that the new symbols actually appear.

Tests should pin down several things. Each negative code should come back for its cause, and nothing should be sent for -3 to -7. StoreSCU should give 1 only for 0x0000. Message IDs should be odd. The data set should be unchanged after WriteStoreRQ. A null versus an empty preferred syntax should produce different proposals. The series order should follow the index or the file name order. The progress callback should get 0-based indices and the correct count, and a null sink should be accepted.